The library session reads its settings from the same profile as the main window, but it falls behind the main window on two settings. It only knows the single default music folder and ignores the extra music folders a user can now list. It also ignores the option to write newly created ID3v2 tags as version 2.4, so tags it creates stay 2.3 no matter what the user chose. The session should offer the whole set of music folders and honour the new-tag version choice, so it behaves like the main window.

Right now LibrarySession builds its store from the profile and copies over a few MP3Param flags: cache-only, genre code in text, and the v2 preference. The store's NewTagVersion is never set, so the session writes whatever version the store defaults to. On folders it only offers musicFolder(), which returns MP3Dir. That means anything built on the session cannot see the additional folders now kept under MoreMP3Dirs as comma text.

For the tag version I'll add a small helper, newTagVersionSetting(). It reads the stored text with a default of "3", trims it, and returns 4 only when the value is exactly "4", otherwise 3. Anything stray or empty then falls back to 2.3, the same clamp the main window settings use. I assign it in the constructor next to the other flags. One thing still needs a look: the key I read must match the key the options dialog and saveSettings actually write, or the choice will never reach the session. For folders I'll add musicFolders(). It takes MP3Dir together with MoreMP3Dirs parsed by readCommaText and hands both to vireo::musicFoldersOf. Putting the merge rule in one shared function should keep the session and the GUI from drifting apart on ordering, empty entries or duplicates, rather than me joining the lists by hand here. That needs the CommaText and SettingsCatalogue headers.

Tests should pin down a few cases. A stored "4" with spaces around it gives 4, while "2", "" or a missing key give 3. musicFolders() should return just the main folder when MoreMP3Dirs is absent. It should also handle an empty main folder when only extras exist, in whatever way musicFoldersOf defines.